The result type and its helpers live under the engine, in the linux_setup namespace, yet other code such as the shell bridge parser uses them too. The shared utilities should live in a neutral base location and namespace. That way non-engine code stops reaching into the engine, and all modules share one clear home.

Today this header includes "engine/result.h" and declares verify_manifest_signature as returning an unqualified Result<void, std::string>. That resolves because Result sits in linux_setup. The shell's parse_bridge_message already has to spell linux_setup::Result and pull in linux_setup::fail, which shows the type is not really engine-specific. OwnedBy and to_valid_utf8 are in the same position. I am moving these into base and qualifying each use as base::Result, base::fail and base::OwnedBy, rather than adding a using-declaration inside linux_setup. Explicit qualification makes the dependency visible, and base then does not look like part of the engine.

In this header only the include and the return type change. I re-indent the continuation lines to stay aligned. The matching definition has to change too, including its two fail calls. The other headers and sources that use these names probably need the same rewrite, and the build files need a look so the base headers resolve. Behaviour stays the same, including the kSignatureMalformed and kSignatureNotValid texts. The existing signature tests compiling and passing unchanged is the check I want.